On the live call page, the quote marks beside each learning claim, along with several secondary-coloured captions and the transcript link, are painted once with whatever palette is active when they are built. When the appearance switches between light and dark mid-session, those pieces keep the old colours until the list is rebuilt. The page also hard-codes its own spacing and font sizes, so it drifts from other screens that share the same rhythm. The page should recolour correctly when the appearance changes, and it should use the app's shared spacing and text scale so it matches the rest of the app.

Today the live call page reads colours eagerly. It calls Palette::of(*this) and passes secondary() or blue() into tint. In refreshLearning it snapshots a Palette once and renders each claim's quote icon into a QLabel pixmap via SymbolIcon::pixmap, using palette.orange() and devicePixelRatioF(). A pixmap is a baked bitmap, so nothing redraws it on a palette change. The same goes for a tint fed a concrete QColor, unless tint does more than I expect. Spacing is literal everywhere: 26, 9, 22, 20, 16, 14, 5. Body text uses AppType::body at 15, 14, 13, 12 or 11 points.

The root cause is that colours get resolved at construction instead of by role. The design layer already has the right idea in a Tint enum: TintedLabel takes Tint::secondary and Tint::ink. The draft confirmation view also has a private SymbolMark that stores a palette member pointer and redraws on QEvent::PaletteChange. I'm moving that mark into app/design/symbol_mark.h so it takes a Tint, and this page and the prepare section can share it rather than each copying it. With that in place, the claim row's icon becomes a SymbolMark built from Symbol::quoteOpening, size 16 and Tint::orange. The tint calls here take Tint::secondary and Tint::blue. That probably needs a tint overload keyed on Tint that reapplies on palette change, and I still need to check it exists. Once nothing in refreshLearning needs the local Palette any more, I can drop it.

For spacing and type I'm using named constants from a metrics header and roles from TextRole. The mapping is by current value: 26 becomes Spacing::page, 9 headlineToText, 22 sheet, 20 panel, 16 cardRows, 14 group and 5 snug. Body 15 becomes lead, 14 text, 13 control, 12 footnote and 11 caption. I'm keeping the headings at AppType::heading(45) and heading(24) as they are, because I have no role that clearly matches those sizes and I don't want to guess. The risk is a mismatch. If a constant's value differs from the literal it replaces, the layout shifts quietly. So I need to confirm in metrics.h that each name holds the number it replaces here, or else accept that the change is intended.

The Hairline this page uses lives under the coach screen. I'm moving it into the design layer, since the prepare section has its own private divider doing the same job. Its constructor now takes an orientation, so this page passes Qt::Horizontal. Other callers of the old coach hairline header will need the new include and argument, and I need to search for them.

On edge cases, refreshLearning deletes and rebuilds the claim rows. SymbolMark is parented to the entry widget, so it goes with the row as before. A SymbolMark that is made before it is shown should still pick up the right devicePixelRatio when it redraws on a palette change. What matters most is a palette change while rows already exist. Those rows must recolour without a call to refreshLearning.

For tests, I'd lay out the page with claims, switch the application palette between light and dark, and check that each claim's quote mark repaints and its status caption takes the new secondary colour. The object names page.claim, page.claimText and page.claimStatus, plus the mark's "symbol" property, make these easy to find. A light check that the column spacing equals Spacing::page would also catch accidental drift in the metric values.